Inserting a task today, whether with Ctrl+N, the Insert button or one of the typed-task buttons, only adds a row to the grid. To type what the task is, the user has to open the properties window separately. A new task should open the properties window at once with the cursor in the Task memo, ready to type. Closing the window should save the row and return focus to the list. If the properties window is already open, it should take the new row. The typed-task buttons should also say what they insert ("Document", "Outgoing call", and so on) instead of a bare type number.

Right now `insert` goes through `connectCommand`, and each typed button does the same with a lambda around `insertTypedTask`. That path calls `runCommand`, which calls `run`, and `run` returns nothing. It runs the command through `m_frame.guarded`, shows the messages and resets the grid selection. The caller never learns whether the insert went through. I need that answer, because the properties window should open only when a row was actually added. If the guard reported a failure and the window still opened, it would sit over whatever row happened to be current.

So `run` and `runCommand` should return bool. `run` returns false when the guard fails. It returns true otherwise, and that includes the early exit when the grid has no selection model, since the command itself succeeded there. `connectCommand` can keep ignoring the result. The insert actions get their own `triggered` connections that call `showPropertiesForNewTask` on success. I could have given `connectCommand` a follow-up callback, but two call sites do not justify widening a helper that every other action uses.

The window is built lazily in `showProperties`. I'll move that into `propertiesWindow()` so both paths share one instance. There are two cases for a new task. If the window is already visible (it was opened modelessly), it should reread the current row with `showCurrentRow`, come to the front and put focus in the memo. Otherwise I show it with `exec()`. A modal window gives a clean sequence: the user types, closes, and `done` saves the row. Afterwards I activate the grid's window and focus the grid so typing goes back to the list. Activation is handed back by the window system, so tests will probably need to wait for it rather than assume it.

Focus on showing lives in `showEvent` today, which calls `m_task->setFocus()`. The already-visible case gets no show event, so I'll pull that into a public `focusTask` on the dialog. It should also move the cursor to the end, so text typed into a memo that already has text goes after it. `showEvent` calls the same method, so both paths behave the same.

The typed buttons are labelled with "Insert a task of type %1". I'll add a `meaning` field to `TypedButton`, marked with QT_TR_NOOP, and use `tr(meaning)` as the action text. The tooltip becomes "New task: <meaning>". The object names and types stay as they are, so the buttons stay tied to the same type numbers.

Tests now need something to close the modal window, or they will block. Every existing insert through Insert1, InsertBtn or a typed button needs a helper that closes the window when it appears and records that it was seen. The tests should check the following:
- after a click, the main window becomes active again, and the history holds exactly one entry, so closing the window unchanged adds no second undo step;
- Ctrl+N on the grid opens the window with focus in the widget named TaskMemo;
- text typed there and then Esc is stored and the row leaves edit mode;
- the calendar range still gives the row its dates, and time equals time2.